The list dialog and the record screen each build their own row of four walk buttons (first, previous, next, last), with the same icons, Japanese tooltips, no-focus policy and click handling. The two copies can drift apart. The button row should be built in one place, so that both screens look and act alike and later fixes only need to be made once.

Today ListDialog::addWalkButtons loops four times. Each pass makes a QToolButton with a standard media icon and a tooltip, sets Qt::NoFocus, adds it to top_ and connects clicked to a lambda. The lambda calls rows(), returns early on null or a closed dataset, and then calls first, prior, next or last. RecordScreen::addNavigator repeats this almost word for word into nav_ and bar. Its only real difference is the guard: it also refuses to move unless mode_ is ModeBrowse. I'll move the loop into a shared AddWalkButtons(parent, layout, array, rows) helper in a new header. The dataset-getter form that ListDialog already uses can carry RecordScreen's guard too: its getter returns qry_ only in browse mode and nullptr otherwise, and the helper treats nullptr as "do nothing".

The helper needs the null check and the isOpen check in that order. It should fill the caller's array so that walk_ and nav_ stay usable afterwards. The icon order must match the index order the switch expects. I keep the comment about arrow and Home/End keys at the call site. A test should confirm that the four buttons get the same icons and tooltips as before, that they take no focus, and that a click does nothing when the getter returns null or a closed dataset.